The test sources do not match the project's formatting style, so running the formatter over them produces churn. The test files should be reformatted to the configured style so that formatting checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

In the SaveDownload test, the expected list of names is wrapped inside the std::vector braces. The first element sits just after the opening brace of EXPECT_EQ's second argument, and the second element is pushed to a deeply indented continuation line. The formatter prefers to break after the first argument and keep both strings on one line. In the shell tests, text_of is a short function that fits on one line. The designated initializer for shell_calls and the concatenated address literal are also wrapped differently from what the formatter emits. Nothing here is a logic problem. It is layout drift from hand wrapping, and probably also from a column limit that was raised.

I will let the formatter decide the layout rather than hand-pick line breaks. That way a rerun gives no diff. The adjacent string literals "https://b\xC3\xBC" and "cher.example/..." must stay split, because joining them would let the hex escape swallow the "c". The tests need no new assertions. They should keep passing unchanged, with the same expected values.